When the runner starts, it sweeps the game folder and several of its subfolders for leftover temporary files from killed runs, and it deletes any stale temporary it finds. It does not check which file that temporary belonged to. So a user's own file whose name merely looks like one of our temporaries can be deleted. The cleanup should only remove leftovers of files that the host and the plug-ins actually write in each folder. Everything else in those folders, including the user's own files, must never be touched.

Today `run()` walks a fixed list of folders: ".", bwapi-data, bwapi-data/BWTA, replays, results and traces. For each one it calls `clean_up`, which passes only the folder name to `common::remove_stale_temporaries`. Saving a replay does the same for the replay's parent folder. The removal therefore judges a file only by its temporary-looking name and by whether its writer is gone. It has no idea which target file the temporary stood in for. That is why a user's unrelated file with a similar name is at risk.

I'm moving to the `fileio` library's `remove_stale_temporaries`, which also takes the names or patterns of the files written in that folder. I'll keep one table pairing each folder with what the system writes there. That means bwapi.ini in bwapi-data, `*.terrain` in bwapi-data/BWTA, `*.rep` in replays, `*.res` in results, and the traces index plus `*.trace` in traces. I'm choosing a table over patterns scattered through call sites because the folder and its writers then stay together in one place. The root "." drops out of the sweep, since I list nothing written there. The other modules switch to the `fileio` library in the same move, so the writers and the cleanup share one library.

The replay save path needs its own list. It passes `*.rep` plus the replay's own file name, which covers a replay written into a folder outside replays. One edge case remains: `cleaned_folders_` deduplicates by normalized folder name. If a folder was already swept with one list, a later call with a different list returns early. I think that is acceptable for replays, since `*.rep` is in both lists. Tests should pin down three things. A stale temporary of bwapi.ini or of a `.rep` file is removed and reported. A stale temporary of a user file such as notes in results is left alone. A temporary whose writer is still alive survives.